A PBN game whose Deal tag is malformed (no first seat, the wrong number of hands, a card that appears twice, unknown rank letters, hands of unequal size) is read in as though the deal were good. Such a deal should be rejected with an error that says what is wrong, while the game itself is still kept.

Today `parseTag` trims the value, counts the tag, notes `Board` and then carries on with the remaining tag handling. A `Deal` value goes through unchecked, so a garbled deal reaches the game as if it were real cards. I want to check the value right there with a new `PBNDealProblem` helper next to `PBNTrim` and `PBNUnescape`. It returns a short description of the problem, or an empty string when there is none. On a problem I call `reportError` with "Bad deal (…); the game is kept without its cards" and return before the rest of `parseTag`. That drops only the cards rather than the whole game, and the other tags still count. Because `++tagsRead_` comes before the check, a bad deal still counts as a tag read.

The check needs care at several edges. The seat letter and the ranks are accepted in either case. A hand of "-" is unknown and is skipped. Empty suits (voids) are allowed. Duplicates are tracked per suit across all four hands. End positions are valid as long as every known hand has the same count, at most 13. Tests should cover a full deal, a lowercase deal, one with "-" hands, a short end position, and rejections for a missing seat, five hands, a duplicated card, a bad letter, five suits, and unequal hands. They should also confirm the game survives without its deal.